Exports saved under a ".xls" name are not real Excel 97-2003 files: the writer always produces Office Open XML and only adjusts the name. Excel then warns that the content does not match the extension. The wanted behaviour is that the name decides the format. ".xls", in any letter case, should give a genuine 97-2003 workbook, and ".xlsx" should give Office Open XML. In both formats every cell must stay the text the list shows, stored as text. The tests must be able to read either format back and tell which one was actually written.

The test-side reader handles only Office Open XML today. `zipPart` runs `unzip -p` on one part through `popen`, and `readSheet` pulls `xl/styles.xml` and the sheet XML. It then collects each row's texts and records whether every cell is a string styled with the "@" format. A genuine 97-2003 file is a compound document, not a zip. `unzip` would return nothing for it, the rows would come back empty, and the tests could not check the new writer at all.

I want the reader to pick the format from the file's content, not its name. That is what makes the test meaningful: it must prove that "rows.xls" really holds BIFF data and "rows.xlsx" really holds a zip. So I check the eight-byte compound-file signature at the start of the file and route those files to a separate path. Everything else falls through to the existing XML route. `SheetCells` gains a `biffVersion`, 80 for a 97-2003 file and 0 for Office Open XML, so a test can assert the format directly. It also gains a sheet count for 97-2003 files, probably for checking lists that spill onto more than one sheet.

For parsing BIFF I won't write a reader in C++. A reader written next to the writer would likely share its misunderstandings. Debian's python3-xlrd is an independent, widely used reference. I'll run a small Python script through `/usr/bin/python3`, with the script's path coming from a `TESSARY_XLS_READER` macro that the build has to define. The build also has to depend on python3-xlrd, and both still need wiring up. The `popen` loop is factored into `commandOutput` so the unzip and python calls share it.

The script's output has to survive Chinese text, quotes, angle brackets, spaces and possibly newlines inside cells. So the first line is a fixed header carrying biff, sheets, allText and allTextFormat, parsed with `sscanf`. Each following line is one row, with every cell hex-encoded and separated by whitespace, and "-" standing for an empty cell. Decoding walks pairs of hex digits, so a stray odd digit is simply dropped. If the header is missing or doesn't yield all four fields, the reader returns an empty result. The row comparison then fails loudly instead of passing by accident.

The export test should loop over "rows.xls", "rows.XLS" and "rows.xlsx". For each one it should assert the expected `biffVersion` (80, 80, 0), that the rows equal the titles followed by the data, and that `allText` and `allTextFormat` hold. An empty list should produce the titles alone. The writer side, meanwhile, stops appending ".xls" to names and chooses the format by whether the name ends in ".xlsx".